The visualization window's step controls in the diagnostic box have no tests covering their limits. Clicking the decrement label on the Gaussian deviation should never take it below zero. An increment should mark the weights dirty and report a parameter change. The harmonics spacing and count entries should correct invalid input: a non-integer spacing is reported to the user and replaced, and the count stays at least 1 when stepped down. These rules are easy to break when the step handlers are reworked, so I want regression tests that pin them down.

The existing visualization window tests drive the window through a WindowRig helper. It can click controls and labels, type into edits, read text back, and check messages the host is expected to show. I can reuse that directly after calling unlockDiagnosticBox. For the Gaussian deviation, I set the edit to "0" and click ViewerGaussDecLabel, and the text should stay "0". Clicking ViewerGaussIncLabel should then give "1". I also assert that rig.state.weightsDirty is set and that rig.state.command is Command::ParameterChanged, because that is what tells the rest of the program to recompute.

For harmonics, I first click ViewerSinusHarmonicsBox, which should fill the spacing edit with "300". Typing "abc" should make the host show exactly "The \"abc\" is not an integer number, correct it!". The edit and rig.settings.harmonicsSpacing should both end up at 65535. The test fixes that value as the correction, so if someone changes the fallback they have to update the test on purpose.

The count edit is subtler. Before stepping, I send a focus-in event to ViewerHarmonicsCountEdit, probably because the step labels or the validation act on the edit that has focus. I need a QFocusEvent for that, so I include its header. Then I check three inputs in a loop, each set by text and followed by a click on ViewerHarmonicsDecLabel. An input of "1" stays "1". An input of "0" is corrected up to "1", which shows the lower bound is 1 and not 0. An input of "5" drops to "4". After the loop, rig.settings.harmonicsCount should be 4, and one click on ViewerHarmonicsIncLabel should raise it to 5. I stream the typed value into each failing expectation so a failure shows which case broke. None of this changes production code; I am only encoding the behaviour the window is meant to have.